The viewer forgets everything between runs. It has no list of recently opened files, and every start opens a new frame window. There is also no way to add it to or remove it from Explorer's "Open with" list. Users want these program-wide choices in the menus. They want the settings kept from run to run, and a later start to hand its files to the running frame unless they choose otherwise.

The resource header gives command IDs only to things a document window or the frame's view handling carries out, such as IDM_KEYS and IDM_ABOUT. The new options are different. One is whether each start gets its own frame, and two more add or remove the program from "Open with". A fourth clears the recent-files list, whose entries appear under 文件 → 最近打开的文件. None of these belong to a document window, so I set them apart in their own block starting at 40101. That keeps them clear of the existing 400xx range. The recent list is filled in at run time and needs a contiguous range. I reserve IDM_RECENT_FIRST at 40110 for up to ten entries, newest first, with 清除列表 listed below them.

Other code has to change to match. The frame needs IDs to check against the kept settings when it is created, and the menu resources need the new items. The command handler must map the range IDM_RECENT_FIRST to +9 back to list positions. A test should pin that mapping down, and it should confirm that no ID in the range collides with another command.